Undoing or redoing a move or delete of all rows is too slow. Each step takes hundreds of milliseconds at the larger size, and the cost grows linearly. I want these steps noticeably faster, and the benchmark notes should record the new timings next to the old ones.

The benchmark header already records timings for undo and redo of a move of all rows and a delete of all rows, such as 129 / 624 ms for undoing a move, and notes that each includes the full repaint. Those costs probably come from the undo path restoring rows in a way that looks up each field again for every row. My plan is to copy rows field by field and resolve the fields once per step rather than once per row. This removes the repeated lookup without restructuring how undo commands store their data.

After the fix, the header note needs a new entry. It should give the Release build, the machine load, before and after figures measured on the same build and load, and the point that most of the remaining time is Edit and Post copying each row plus the repaint. Because load varies between runs, ranges are more honest than single numbers. The existing cases should keep covering both undo and redo, for both move and delete.